The library screen's header packs too much into one place. The page object carries the document list, the folder flags, loading and error state, and the download, open and logout flows as writable public fields. The same header also holds the whole grid and tile widgets. Anything that needs a tile or the grid pulls in the entire screen, and the library logic cannot be used or tested apart from the widgets. I want the screen reduced to drawing. Its state and flows should live on their own, and tests should still be able to read the same fields.

Today the page class declares `_documents`, `_downloaded`, `_updated`, `_downloading`, `_isLoading`, `_error` and `_offlineDocuments` as plain public members. Next to them sit the coroutine flows `_loadDocuments`, `_handleDownload`, `_openDocument` and `_logout`, and helpers such as `_expectedFileName` and `_hashString`. The private side has `startDownload`, `startOpen` and `setProgress`, which push download progress into tiles. Below the page, the same header defines `DocumentGrid` and `DocumentTile` in full. The source file matches this: it includes the cover loader, document download and files, offline shelf, path utilities, the API service, error types and diagnostics. It also carries tile painting constants, title eliding, and the `logOpen` helper. The screen, its data and its widgets are one lump.

My plan has three parts. I move the grid and the tile into their own headers and include those here, so the page header no longer defines them and no longer needs `QElapsedTimer`, `QImage` or `QProgressBar`. I move the data and the flows into a separate state object that the page owns, reached through `state()`. The page then keeps what is screen work: building and retiring tiles, the offline shelf view, `updateTile`, and two new reactions, `openViewer(documentId, path)` and `signOut()`. These are probably wired to the state telling the page a file is ready or the session has ended. The source file can then drop its network, file and diagnostics includes.

One simpler option is to move everything to the state and have the tests go through `state()`. Those tests read `page->_isLoading`, `page->_documents` and the like in many places, including the shared `showLoadedList` helper. So I keep those names on the page as const references into the state. Reads keep compiling, and nothing outside can write the fields any more. That only works if the state exists before the references bind. Members initialise in declaration order, so `m_state` must be declared first, ahead of the public section, with a comment saying why. The state also has to outlive the page's use of those references. If it is a child object, the page holding the references goes first in any case, but I want to check destruction order.

`_handleDownload` now returns `std::optional<QString>` instead of nothing. Probably the state reports an outcome, such as a failure text or a path, and the page decides what to show. I need to check what each caller does with it. The flows stay callable through the page so existing tests keep driving them. Any test that assigned to one of the old fields directly will stop compiling and needs to go through the state instead.

One edge case shows up in the helper. While `showLoadedList` waits for loading to finish, the shop can send the user back to sign-in, and then the page is deleted. The waits therefore hold a `QPointer` and treat a vanished page as done, not as a dangling read. With the loading logic now split from the page, I should keep that lifetime question in view.

The tests should pin down that loading still ends with `_isLoading` false and one tile per document. Download, update and open should still update the tiles. The read-only fields should track the state's values. It is also worth covering keyboard behaviour on the rebuilt screen. Tab should reach Refresh, Logout and then the grid as a single stop at its first tile, with no scroll area as a stop. The arrow keys, Home and End should move across every tile in a four-column layout and hold at the ends.